The border pass of the Bayer demosaic is slow. It computes the whole two-pixel frame one pixel at a time, including the full top two and bottom two rows, so on wide images those four rows cost far more than interior rows do. The interior already has a fast row path with AVX2 where available. I want the top and bottom strips to run at interior speed, with output identical byte for byte to what the border produces today, for every sample depth and output format. The left and right columns are narrow and can stay as they are.

Right now `interior` walks rows 2 to h-3 and, for each row, calls `fast_row` (the AVX2 kernels `row_avx2_8` or `row_avx2_16`) and then `row_plain` for whatever columns are left. Both kernels fetch rows A to D themselves with `f.src_row(y - 2)` to `f.src_row(y + 1)`. `border` builds its own four rows through `fix` and calls `pixel` for every x of rows 0, 1, h-2 and h-1. It then does the same for every y of columns 0, 1, w-2 and w-1, so the four corner blocks get written twice.

The fact that makes a faster path possible is that in the top and bottom strips, only the row indices fall outside the rectangle. For a column x between 2 and w-3, the horizontal neighbours x-2 to x+2 stay inside 0..w-1, so the row kernel's column arithmetic holds without change. The only difference from an interior row is which source rows serve as A to D. If the kernels take the four row pointers as a parameter and stop fetching them from y, the border can hand them rows already mapped through `fix`. It can then call exactly the code the interior uses. I plan to thread a `rows[4]` argument through `row_plain`, `fast_row` and both AVX2 kernels, and put the "SIMD steps, plain tail" pair into one helper that both passes call. `interior` builds its rows the obvious way, and `border` builds them with `fix`. The left and right strips stay pixel by pixel with `one`, which now takes its rows from the same `fix`-based row lookup as the top and bottom strips.

There are other ways to do this. I could add special-case border kernels, or copy the edge rows into a padded buffer. Both duplicate logic or cost extra copies, and passing pointers costs nothing. I keep `y` as an argument because the kernels still need it for the row parity `(y + p.r0) & 1` and for the destination row `f.dst_px(0, y)`. Neither of these should follow the replaced source rows.

One thing concerns me. The vertical pre-pass in the AVX2 kernels widens rows into scratch and relies on the compiler to vectorise it. Once A to D come in as parameters, the compiler has even less to go on, and a uint8 pointer may alias the uint16 or uint32 scratch. I'll move that loop into a small templated function with `__restrict` on every pointer so it still vectorises, and both kernels can share it. The 8-bit version computes `3u * C + A` and narrows to uint16. The largest value is 4 × 255, so nothing changes.

On edge cases, the corners are now written only by the column loop, so each frame pixel is written once, and the result should equal the old "rows, then columns" order. If h is small, the edge rows can repeat, for example with h = 3. Running the same row twice gives the same output, so that is harmless. I still need to check what minimum size `frame_of` enforces for `fix` to stay in range. `fast_row` can return 2 when k is outside the SIMD range or the output bpp is unsupported, and then the plain path takes the whole row. Without AVX2, `simd` is false and the same thing happens.

A test should compare the new border output against a per-pixel reference built from `pixel` with `fix` on both axes. It should cover 8-bit output at 3 and 4 bytes per pixel and 16-bit at 6 and 8. It should use widths that leave SIMD tails of different lengths, all four `r0`/`c0` parities, k values on both sides of the 32767 and 4095 limits, and the non-AVX2 path. It should also confirm that interior output is unchanged.